The notes screen and the profile page each keep their own private helper for making small coloured text labels, and the two copies have drifted apart. The notes copy forces plain-text rendering. The profile copy does not, so a title, subtitle or stat label that happens to contain markup-like characters such as angle brackets can be shown as rich text instead of literally. I want one shared label helper in the personal area that both screens use, so label behaviour stays consistent and text always displays exactly as given.

Right now each of these two files defines its own file-local makeLabel(text, font, color). Both copies create a QLabel, set the font, and apply a stylesheet with the colour through css() and a transparent background. Only the notes version also calls setTextFormat(Qt::PlainText). The profile version leaves QLabel's default automatic detection in place. That means its headings, stat values, menu titles and subtitles, and the weekly-reading line could be read as rich text if the string looks like HTML. The profile's makeIcon builds on makeLabel too, so icon glyphs go through the same path.

The cause is plain duplication. Two copies of a small helper drift, and the fix belongs in one shared function next to accent() and secondaryText() in the personal namespace, which both files already use. I could simply add the missing setTextFormat call to the profile copy. That fixes today's difference but leaves two helpers to drift again, so I would rather delete both and route every call through one function. That function needs to keep what the notes copy does today, including the plain-text format, because that is the behaviour both screens should share.

Every call site in both files switches to the shared helper. In the notes screen that covers the section icon, title, count and empty-state message, plus the entry date and excerpt. In the profile page it covers the name, stat number and caption, week text, menu title and subtitle, and makeIcon. The things callers set afterwards stay where they are: setObjectName, setWordWrap, setFixedSize and setAlignment. The css using-declaration may no longer be needed in either file once the local helpers are gone, so I should check that. I also need to look for any other screen with its own copy of this helper that should move over as well.

A test should build the profile page with a menu title or subtitle containing markup such as "<b>x</b>". It should check that the resulting QLabel has textFormat() equal to Qt::PlainText and that text() is returned unchanged. It is also worth checking that labels still carry the requested font and the object names that existing tests look up, such as notesSectionTitle, noteDate and statValue.